Several source files are not laid out the way the project's formatter lays them out. Examples are the long label calls in the end-credits screen, a declaration list in its header, and a string and an icon-scaling call in the warning screen. Anyone running the formatter gets unrelated whitespace churn in their diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In the frmfin constructor, two `label(...)` calls keep the long caption string on the first line beside the name and coordinates. Those are Label5's "Ce jeu a demandé deux mois…" and Label13's "Vos niveaux nous intéressent…". The colour and font size then spill onto a second line. The line-length limit seems to be about 100 columns, judging by where the surrounding lines wrap. With that limit, the formatter wants the caption moved to the continuation line together with `kWhite, 8.25f`. The other label calls already fit its style, so I leave them alone.

The same formatter pass touches other files. In the frmfin header it packs Label14 onto the first line of the `tk::Label` declaration. In avert it breaks the `QStringLiteral(` call before its argument and chains `.scaled(...)` on a new line, matching the OKButton call just below. I am not editing text by hand, because the captions, coordinates, colours and sizes must stay byte-for-byte identical; re-running the formatter is the way to go. The accented characters need extra care so the file's encoding is not altered. No behavioural test applies. The useful check is that the formatter reports nothing left to change and that the project still builds.